The section-console page, like the events, commands and devices pages, carries its own copy of the same table-page plumbing. Each has its own wiring of the add/delete/copy/edit/clear buttons, its own tracking of the selected row, its own row count and "modified" signal, and its own count label and limit check. These copies can drift apart. I want the pult page to share one common implementation with the other table pages, with no change in what the user sees: the same buttons enabled, the same count text, the same row order.

Today PultsPageWidget is a plain QWidget. Its constructor connects every tool button, itemSelectionChanged and cellDoubleClicked by hand. selectionChanged keeps selectedRow and enables del and edit. updateCount enables add and copy only while rows < maxPults, and copy also needs a selection. It enables clear only when there are rows, and it writes "Всего пультов: %1 / %2". loadTable clears the table and inserts rows one at a time as it walks configuration->sections, skipping address 0, and only when pultType() is set. The other pages repeat the same pattern, so I am moving it into a TablePageWidget base. The pult page then only declares what differs: rowLimit returns maxPults, and countText formats the label. The base's version of the slots (loadTable, onAdd and so on) become overrides. rowCount, selectRow, selectedRow, updateCount, selectionChanged and the modified signal go away because the base owns them.

For loading, I first collect the (address, section) pairs in map order, then pass a count and a fill callback to reloadRows. That keeps the address ordering and lets the base handle resetting and selection. I use bindTable instead of the connect calls. I need to check that the base keeps the double-click-to-edit behaviour and the copy-needs-selection rule, because the pult page overrides neither updateSelectionButtons nor canDelete. I also need to check that callers of rowCount and of the modified signal still compile against the base. A test should confirm that button enablement at zero rows, at one row and at maxPults matches the old behaviour, that the count text is unchanged, and that rows stay sorted by address with address 0 excluded.